EnclosingShells cannot read a brick's mesh through a const Brick pointer. In removed() it casts the const away just to reach the corner vertices, and the other methods reach the same data through an accessor call. Reading a brick's geometry should work through a const pointer with no cast, and all of this class's methods should get the vertices the same way. The header should also group the find declaration with the other methods instead of leaving it among the tuning constants.

Right now every place in EnclosingShells that needs a brick's geometry calls getShape() and then reads vertices. That covers the outward-cap plane in find, the bounding ball of a knocked-out brick in removed, the cones of blended bricks in look, and the hidden test in markHidden. In removed the brick arrives as const Brick*, and the code uses const_cast<Brick*> to call getShape(), so that accessor is probably non-const. Reading vertices never modifies the brick, so the cast is unjustified. I'll read the brick's shape member directly everywhere and drop the cast. I'm not making getShape() const on this side, because reading the member is simpler and the same everywhere, and it depends on Brick exposing that member readably, which I still need to confirm.

The risk lies in what getShape() might do beyond returning a pointer. If it builds or refreshes the mesh lazily, direct access could see a null or stale shape. I need to check Brick to be sure shape is always filled before find, removed, look and markHidden run, and to find any other callers of getShape(). In the header I'll move the find declaration down beside removed, after kConeGap and kMaxOpenings, which changes nothing in behaviour. Tests should pin down that removed still adds exactly one hole to each shell listing the brick as a member, and that markHidden gives the same hidden flags as before.